Today the main window holds the scenario's state loosely. Its public members are the scenario, the fill engine, the progress listener and a file-name string, and that string doubles as a state flag: empty means no scenario, "noname" means an unsaved new one. The field grid is a plain table widget, and the window has no way to open a scenario file named on the command line. The scenario's state should be kept in one place that the commands read from, and a file passed at startup should open as if it had been chosen through Open. The grid and the record-count control should be reachable by tests the way a person reaches them.

Right now TMainForm carries the scenario state as public members. Scenario is a unique_ptr to TFillScenario. Filler is a FillEngine that owns the work table and the current table. FillProgress is the StatusProgress listener. ScenarioFileName is a std::string whose value also encodes the state: empty means no scenario, "noname" means a new one without a file, anything else is the .scn path. UpdateCommands and SetModified derive enabled states from that string and the Save menu item. That couples any caller or test to the "noname" convention and the ownership layout. CurrentTable() also has to null-check Filler.

I want the state to be data. It goes into a ScenarioDocument that holds the scenario, its file name, the changed state and the engine. Queries like HasScenario and IsUnnamed replace comparisons against magic strings. The window exposes Document() by reference and keeps document_ private. CurrentTable() then delegates straight to document_->Filler(). Keeping the raw members and adding helpers would still leave callers free to poke the string, so I'd rather take them away. The comments on UpdateCommands and SetModified get rewritten to say every enabled state comes from the document. As before, Fill Up, Save As and Show Data are on exactly when there is a scenario, and both Save commands are on exactly when it changed.

Ordering matters. The engine reports to StatusProgress, so fillProgress_ must outlive the document. I declare fillProgress_ before document_ so it is destroyed after it. A second edge is an emptied table list. When New or Open replaces the contents, the grid model and cbTables must let go of tables before the old ones are freed. HideTables hides pnlMain and clears the model and cbTables before document_->New or Open runs. ShowScenario returns early on an empty table list and leaves pnlMain hidden.

The grid moves from QTableWidget to a TFieldGrid view over a TFieldGridModel. QSpinBox becomes TSpinEdit with a Change signal. The FieldGridColumn enum leaves this header, probably for the model header, since the grid code still uses colFillMethod. The handlers each get a declaration: sgFieldsSelectCell, cbMethodsChange, bbEditValueClick, EditValueSet, EditMasterField, cbTblFillMethodChange, seRecCountChange and UpdateRecCountVisibility. Private helpers lay cbMethods and bbEditValue over the current cell and follow scrolling and column resizes, and ReturnToRejected uses a queued connection. They live in separate source files, one for the grid and one for the scenario commands. OpenScenarioFile(path) does what Open does after its dialog, then updates commands, which gives the command line a path in. WriteScenario writes and clears the changed state. SaveScenarioAs sets the file name only when ChooseSaveName returns one. ScenarioFolder picks the starting folder: the scenario's own, else an examples folder, else home.

Other places need updating. The form's construction drops <QSpinBox>, <QTableWidget>, <limits> and kRowHeight, and builds the new widgets. I'll also give SpeedBar, lbAlias and cbTables accessible names or descriptions, and make cbTables the buddy of lblTableCap, so tests can find controls as a person would. Anything that used Scenario, Filler, FillProgress or ScenarioFileName directly still needs a look and a move to Document(). That probably includes the fill and show-data commands, the close handler and the entry point that reads the command line.

Tests should check the enabled-state rules across no scenario, an unnamed new scenario, a saved one and a modified one. Save on an unnamed document should route to Save As. Cancelling the save dialog should leave the file name and changed state alone. OpenScenarioFile on a file should fill cbTables, show the first table and leave Save disabled. Replacing a scenario should not leave the grid showing a freed table. Changing a method through cbMethods or the record count should mark the scenario changed.